When an element variable is read from a block that does not carry it, the loader should refuse with a clear error naming that block and the variable. It should not hand back nothing but a warning, because that hides the mistake from callers. The read-back test's explanation should describe this refusal.

In expectReadBack, each variable is read back block by block for every step until that block's values run out. When step 0 is already empty for a block, the test calls readElementVariable for step 1 and expects a thrown message containing "holds no values of element variable" plus the quoted variable name. The assertion already demands a refusal. The comment beside it still says the library handed back nothing but a warning, which describes the old quiet behaviour and now misleads anyone reading the test.

I am only rewording that comment so it says a block without the variable is named in the refusal. The assertion stays the same. It pins the variable name but not the block index. Whether the loader's message really names the block still needs a check against the loader. If it does, a further substring check on the block would be a sensible follow-up.